The temperature scale's arithmetic is spread around the code. The Limits class owns a per-sensor step rule and the scale's degree ends. The +40 offset is worked out by hand where limits are loaded. Each caller of the limit-change notice passes its own unit string. The temperature rows' widgets also carry terse legacy names. Scale conversions and unit text should have one home, so readings and limits cannot drift apart.

Right now Limits exposes `step(sensor)`, which is 1 for sensor 0 and 2 for half-degree sensors, and it also holds kLowestDegrees/kHighestDegrees. loadTemperature computes offset = 40*step, top and bottom itself, clamps the rounded limits to bottom-offset..top-offset, and adds offset back for the hysteresis maximum and the band. The row builder reads the degree ends from Limits to make its bound labels. tellMoved takes a unit string, and its callers pass literals: "V" for voltages, "RPM" for fans. I want one scale object per sensor that maps between degrees, steps and scale positions. Then Limits, the rows and the conversions all use the same mapping, and the step helper and the end constants come off Limits. Keeping them there would just leave a second copy.

For units, tellMoved can derive the unit from the item's kind in the item table. That way the unit is tied to the item and cannot disagree with what the row displays. This means the signature drops its unit parameter and the callers change with it. Clamping at the scale ends must still hold limits at the ends and not wrap them. A test should check that every raw register byte, read for both a whole-degree and a half-degree sensor, comes back to the same step count after going through the scale and back. It should also check that only 0x80 exactly counts as a half degree.